The marker search always runs on the scalar path: it folds the whole text into a scratch copy and then runs the short and long passes over it. Our typical workload is only a few long caseless markers and no short patterns, and the processor could scan that far faster with SIMD. When the pattern set allows it, searches should take the fastest vector path the CPU supports and otherwise fall back to scalar. Matches reported must not change. Tests and benchmarks need a way to cap the path, including forcing scalar, and to ask which path a search will take.

Today MatchEngineSearch builds the engine and allocates a folded copy of the text with MatcherMalloc. It folds the text, runs ShortPass when there are short patterns and LongPass over the folded bytes, then frees the copy. Every search pays for the allocation and the fold, even when the set is just a handful of long patterns. That is exactly the case where a vector scan over the original bytes could skip both. The vector long pass lives in a separate match_vector unit. What this file lacks is one place that decides whether to use it.

I'll add ChooseSearchPath as that single decision point, so the search and the query both go through it. If the engine's searchPath is kMatchPathScalar, it stays scalar. It is also scalar when there are any short patterns, when there are no long ones, or when longCount exceeds kVectorMaxPatterns, because the vector pass costs something per pattern. Otherwise it takes MatchVectorLevel(). A cap other than kMatchPathBest lowers the level to the cap, and the level is never raised. Because the kMatchPath* values are ordered scalar < SSE2 < AVX2 < AVX-512, the cap is a plain min. Asking for AVX2 on an SSE2-only machine then yields SSE2, which matches what the test comment promises. I'm assuming MatchVectorLevel never returns Best, so the function always names a concrete path. That still needs a look in match_vector.

In MatchEngineSearch, the callback defaulting to IgnoreMatch moves up so both paths get it. On the vector path there is no fold and no allocation. The call to MatchVectorLongPass happens only when length reaches engine->minLongLength, since a shorter text can't hold a long pattern, and the count is returned. The scalar code after that point stays as it is. MatchEngineSetSearchPath stores the cap and ignores a null engine. MatchEngineChosenPath returns ChooseSearchPath, or scalar for null. It reflects the current pattern set, so it must be asked after adds and before the search. The header needs the path enum and the new searchPath field. I should check that engine creation zeroes that field, so it starts at kMatchPathBest.

Tests should run the differential check against the reference on every capped path: Best, AVX2, SSE2 and Scalar. Callbacks, their order and counts must all be identical. A Scalar cap must always report scalar. Profiles with few long and no short patterns exercise the vector path. A growing profile pushes sets past the pattern limit so they fall back to scalar mid-run. Benchmarks can label each run with the chosen path.